Two problems show up when the word host handles a document. First, closing a document leaves files behind in its work folder: only the private copy of the document is deleted, while other files made for it stay on disk. Every file made for a closed document should be gone. Second, cutting a large selection gathers every selected page into one picture regardless of size, which can exhaust the client's memory. Such a cut should be refused up front with a clear error naming the page count, and the document should stay as it was.

Today the destructor of EngineDocument resets renderer_, which joins the drawing thread, and then deletes only copy_ with std::remove. The work folder holds more than that copy. layOut saves a patched copy through paragraphs_->saveAs when paragraph changes are made, and the page layout the renderer draws from probably lives beside it. None of these are deleted. Deleting file by file means tracking every name the document ever creates, and that list would keep growing. Removing folder_ as a whole is the simpler rule, provided the folder belongs to this one document alone. That still needs a look at the constructor and at how workFolder is chosen, because remove_all on a shared folder would delete files from other documents.

Order matters here. The renderer has to stop first, which it already does. Then the engine's own handle on the loaded file should go: I reset engineDocument_ before removing anything, so the office engine is not holding a file that disappears under it. I use std::filesystem::remove_all with an error_code so the destructor never throws. If a file cannot be removed, it stays behind, but the program carries on. That means adding the filesystem include. While I am in the file I also reorder the includes and rewrap the long EngineError and fprintf lines to the narrower column width. This changes only the layout of the code, not what it does.

For cut(), the code now clamps the selection, takes the page range, and for every page calls renderer_->take. Then it marks the pages in cut_, erases them from remaining_, collapses the selection and prepares the next pages. Nothing limits how many pages go into the one picture. The size has to be known before any page is taken. Otherwise the memory is already spent and the renderer's prepared pages are already used up. Capping the number of pages would be the wrong measure, because page sizes vary and a few landscape or oversized pages can weigh more than many small ones. So I add up the real pixel size of each page at three bytes per pixel, which matches the rgb24 format render produces. If the total exceeds a cap of 512 MiB, I throw an EngineError saying how many pages were selected.

To get the pixel size without drawing, PdfLayout needs a const pictureSize(page). The size calculation already inside render, rounding up the way pdftoppm does and swapping width and height for landscape and seascape pages, moves into it. render then calls pictureSize, so the estimate and the real picture cannot drift apart.

Edge cases: pictureSize returns zero by zero for a page Poppler cannot create. That page adds nothing to the total, and take will still fail on it later with its own error. The sum uses std::size_t, so it cannot overflow on a realistic selection. Because the check throws before any page is taken, remaining_ and cut_ stay untouched, and the selection is only clamped. The user can narrow the selection and try again.

A test should check that after a document closes its work folder no longer exists, including after paragraph indents were changed so a patched file was written. It should check that a selection over the cap throws the error with the right page count and leaves pages() and the following cut unchanged. It should also check that an ordinary multi-page cut still returns a picture and removes those pages.